On a start where the settings are restored but no box file exists, the main window's load should return with the work area already on view and the front and side views already drawn. It should not leave a redraw waiting for the next timer tick. The user should never see blank views right after startup, and what appears at startup should match what a later redraw of the same design produces. This start path needs a regression test so it stays fixed.

The existing load tests in this file are the `LoadRedraw` suite. It is parameterised on a `StoredBox`, with a drawable 480 by 800 box and one too small to draw, so it covers starts that read a box from a file. A start with the settings file written and no box file has no test. On that path, showing the window probably posts a redraw request, such as `ViewsAndGraph`, `Views` or a `Hold`. If that request stays queued until `redrawTimer` fires, then when `load()` returns the window is visible but the views are still unpainted, or the work area is not yet shown. That gap between load and first tick is what I want to close: the load should itself serve whatever the show posted.

A fixture separate from `LoadRedraw` fits better than another parameter value. This case needs no box file, and the stored-box parameter makes no sense here. The fixture writes only `quarnel2000.ini` with the quiet settings, prepares the splash and the main window load, and builds the `ui::Application`. Teardown unloads if loaded, resets the app, moves the current directory back to the temp folder and removes the folders. That mirrors what the other suite probably does. I also wait on the global `QThreadPool` before writing, so no leftover work from a previous test touches the new folders.

The test should check several things. After `load()` the window and `workArea` are visible. None of the three redraw requests is still pending. Each view is actually drawn, which I can judge cheaply by checking that not every pixel equals the first pixel. A `quarnel.x` file should also exist in the data folder, since a fresh start with no box presumably writes the default design out. Finally, I request a full redraw and drive `onTimer()` by hand, then compare the pixels with those from the load. That pins down that the load drew the same thing a normal redraw draws, not some placeholder or an earlier state. The pixel count comparison needs `<algorithm>` for `std::count` and `<cstddef>` for `std::ptrdiff_t`.

The code that makes this pass probably lives elsewhere, in the load or show path of the main window. The likely shape is that, once the show's request is posted, load runs the pending redraw synchronously and clears the request. I still need to look at how the `Hold` request interacts with that path, and whether the splash closes before or after the draw.